Writing a streamed listing costs more than it should. The stream keeps every program line's raw text and sizes until the program's END arrives. It then copies them into a second list and formats the whole program into the output at once. For large programs this means extra copies and extra memory held. The check for whether a line needs respelling also branches once per character, even though almost every line is plain. I want the listing produced faster and with less held state. The output must stay byte-for-byte the same: header, numbering, label marks and END.

Today `ListingStream::Add` appends each line's text to `texts_` and records an offset, text size and byte size in `held_`. When the program ends, `WriteProgram` rebuilds a vector of `ListedLine` views in `program_` and hands it to `AppendProgram`. That function sizes a region of `out_`, writes the header and then every numbered line through `WriteLines`. So each line is stored once raw, viewed again, and only formatted at the end. Separately, `WriteListingInstruction` copies a line character by character while testing `spelled.plain`. It breaks on the first non-plain code, and when that happens the partial copy is wasted because the pen starts again at `start`.

The reason for the holding is the header. It says "00 { N-Byte Prgm }", and N is the sum of the lines' sizes, known only at END. I could reserve room for the header in `out_` and patch it in afterwards. But its width depends on how many digits N has, so the body would have to move anyway. I prefer to format each line as it arrives into a separate body buffer kept in the stream, and count the bytes alongside. At END I write the END line, build the header in a small stack buffer of `kHeaderRoom` bytes, and append the header and then the body to `out_`. Each line is then formatted once and copied once more. The stream keeps a string, a used count, a line count and a byte count instead of the held records, so the class no longer needs `<vector>`.

The body grows by doubling, to at least what the next line needs, so a long program pays few reallocations. The buffer is never shrunk and is reused by the next program once the counters are reset. Each line's room is `kNumberRoom` plus `ListingRoom(line.text)`, not just `kWidest` times its size. At the time a line is written it is the last thing in the buffer, so it may run over by the spelling slack that `ListingRoom` allows. Numbering keeps its old shape: a leading "0" below 10, "▸" after the number for lines starting "LBL ", a blank otherwise, and END numbered one past the last line. `Finish` writes only if any line is held, matching the old empty check. A program ending with no lines still gets a header and END, as before.

For the plain check, I test eight codes with a single combined branch, then the remaining tail one by one, and only copy with `std::copy` once the whole line is known plain. Lines shorter than eight go straight to the tail loop. A line that fails now costs no wasted writes before the respelling path takes over.

With `WriteLines` and `AppendProgram` gone, I need to check that `WriteListing` has no remaining dependence on them. It probably goes through the stream, but I'll confirm.

Tests should pin the output exactly: numbering across 9, 10 and beyond, label marks, the header byte count, and the END line. They should cover two programs in one stream, so buffer reuse and counter resets are exercised, and `Finish` with nothing held writing nothing. They also need a program long enough to force several growths. For the plain check, I want lines of length 0, 7, 8, 9 and 16, and non-plain codes at the first position, at positions 7 and 8, and in the tail.